In the run outcome text, each block's title is crammed onto the header line in parentheses, and blocks and the envelope run together with no separation. Long titles make this hard to scan. Each block should read as its own paragraph, and the title should sit on its own line.

OutcomeText currently writes each block as a single header of indent, name, an optional " (title)" and ": state", followed by its warnings, errors and result lines. There is no gap between consecutive blocks or before the "Envelope over all blocks:" section. With a long title, the state ends up far to the right and the blocks blur together. I want the header to be just name and state. The title moves to an indented "title:" line beneath it, alongside the warning lines. I also want a blank line before every block except the first, and one before the envelope heading. I check for the first block by comparing addresses with outcome.blocks.front(), which avoids adding a counter to the range-for. An empty title still produces no title line.

Output that is longer and more spaced out probably warrants a larger default size for the results summary dialog. The run-command test has to change as well. It currently looks for "Analysis (Cantilever sheet-pile wall". It should instead pin down two lines: the header "  Analysis: closed after " and a separate "    title: Cantilever sheet-pile wall". Any other callers or tests that parse the old parenthesised form still need a look.